A few source files have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and some long log and status calls are wrapped in ways the formatter would not produce. We want these files to match the formatter's output again, so that formatting checks pass and later changes don't pick up unrelated whitespace noise.

In this file the include of "directory/text.h" comes before "directory/OrvGroup.h", "directory/credentials.h" and "directory/netapi_buffers.h". A sorted include block puts it after netapi_buffers.h. In bindForeignSecurityPrincipalEx, the LogInfo call for the serverful ADsOpenObject failure breaks after `tag,` even though `tag` and the format string fit on one line under the column limit. The formatter would join them, so I do that. I change only whitespace and ordering. The arguments, the format text, the `hr < 0` check and the `break` all stay as they are.

The same drift shows up elsewhere. The getDomainSid file has the same misplaced text.h include, and its appendText call runs past the limit and needs wrapping. OrvTrust::isTrustedDomain wraps its LogInfo arguments at a different point than the formatter would. Running the project's formatter over the tree is better than editing by hand, because it catches other files too. There is nothing to test beyond a clean build and a passing format check. Reordering the includes could expose a missing transitive include, so the build is the thing to confirm.